Quarter-turn rotations of 4-byte pixels on processors with AVX-512 are much slower than they should be when the source and destination rows do not share cache sets. Those turns only switch to streaming stores at eight times the usual size threshold, and until then they write through the caches. On AVX-512 machines, streaming pays off from the normal threshold. Quarter turns on those processors should stream once they reach it, and other machines should behave as they do now.

Today `streams` compares the image size against `gStreamingMinBytes`. For quarter turns whose row pitches are not multiples of 4096 bytes, it divides the size by 8 first, so those turns stream only at eight times the threshold. Every other case streams from the threshold itself. The factor of 8 came from measurements on the development machine, where cached writes to rows in distinct sets were 1.3-1.45x faster at 8 MB. On an AVX-512 Xeon with 48 MB of L3 the result flips. A 1920x1080 turn takes 1.5-1.8x memcpy when streamed and 2.6-3.0x through the caches. Into rows on 64-byte boundaries it is 1.0-1.15x against 2.2-2.4x. The wide kernels probably saturate bandwidth in a way the cached path can't hide.

I'll gate the factor of 8 on `detail::useAvx512Kernels()`, since that is the same dispatch decision that picks the kernel. Detecting cache size instead would be more speculative. The 4-byte alignment check on `dst` stays as it is. The comment needs the new figures.

A test should pin down three things. With AVX-512 forced on, a quarter turn at exactly the threshold with non-4096 pitches streams. With it off, the same turn does not stream until it reaches eight times the threshold. Half turns are unchanged in both cases.